The combination editor keeps its own copy of the combination name and effect block. Other editors see a copy only when hooks are installed by hand, so the views can drift apart. The editor should edit the session's combination edit buffer directly and follow its changes, and the tests should read the name from that buffer.

Right now CombiEditorModel::InstallHooks points the session's DecodeCombination and EncodeCombination hooks at the model, and the destructor clears them. The name lives in session.CurrentCombiName and the effect block in m_decodedEffects. So nothing stays in sync unless every caller remembers to call InstallHooks, and the effect editor and the name boxes each end up with their own copy. I'd rather make store.combination the single owner. The model listens to it from the constructor and unlistens in the destructor. It reloads when a Replaced change arrives and ignores changes it made itself. Its own instrument edits go back in through Edit, writing only the bytes that changed, so a byte the user never touched stays as the record has it. That removes InstallHooks entirely rather than keeping hooks alongside a listener.

Edge case: a record shorter than 128 bytes still changes only the name. The name now comes back fitted, so "SHORT" reads as "SHORT     ". The callers have to change too. This integration test over JACK and the module-agreement fixture drop InstallHooks and encode with store.combination.Name(). The fuzz round-trip and unit tests need the same change. The JACK test should still check that the record received from the module equals the model's encoding.